The board drawer decides whether to show a next-move mark, and how to mark it, by comparing a bare integer continuation value against 1 and 2. Nothing in that code says what those numbers mean, so it is easy to misread or break. The continuation state of a point should be expressed by name: no continuation, one of several, or the only one. The next-move marks on the board should look exactly the same as they do now.

Right now `ShowsNextMoveMark` returns true when `showNextMoves` is on and `entry.continuation` is 1, or when it is 2 and `showNextOnlyMove` is also on. `DrawNextMoveMark` passes `continuation == 2` to `NextMoveMark` as the "only move" flag. The meanings are implicit. I read 0 as no next move, 1 as one of several and 2 as the only one. The picture struct in the header stores the same field as a plain `int`, so any other integer would go through silently. I want to make `OverlayEntry::Continuation` a scoped enum with None, OneOfSeveral and OnlyOne values. The header then includes the board header rather than forward-declaring `OverlayEntry`, because it needs the nested type complete to declare `PointLook::continuation`.

In the drawer I'll use a switch with no default case, so the compiler can warn if a new value is added later. None falls through to return false. This keeps the old logic exactly: OneOfSeveral needs only `showNextMoves`, and OnlyOne needs both options. The code that fills `continuation` with 1 or 2 probably has to move to the enum values too, and I still need to check that. A test should cover all three states against each combination of the two options, and confirm that the only-move flag reaches `NextMoveMark` only for OnlyOne.